Skin activation decides whether a skin names itself by reaching past the skin resource file to its raw Windows module handle. That couples activation to how the file loads its module. It should ask the resource file for the name string directly, with unchanged behaviour.

Today ActivateSkinFile opens a SkinResourceFile on the module with the Themes.ini listing. It then calls LoadStringA on file.module() for string id 5000 into a 256-byte buffer. If anything comes back, it reads the theme list with ReadThemeList. Otherwise it falls back to a list holding only module_path. The resource file is losing its module() accessor: the tests move to asking whether the file is open and for string-table entries by id. So this call site has to read the name through the file itself.

I could keep a handle getter just for this caller. But that keeps every user tied to the HMODULE, and the point is to keep that detail inside the file. A missing id should come back as an empty string, matching the zero return that LoadStringA gives today, so the empty check preserves the branch. The fixed 256-byte buffer goes away. I also make the id constant a plain unsigned, since nothing here needs a Windows type any more. Other callers of module() still need a look. Tests should pin down that id 5000 yields "Voravaz" and an absent id yields an empty string.